A form description has no way to site its controls on each load once the window exists, before the Load event runs. Callers that need a given client-area size must also do the frame-versus-client arithmetic themselves. Forms should get both from the form itself, so Load handlers always see their controls.

Right now Form::LoadForm creates the window, registers the form in the loaded table, attaches the menu bar, scales, and raises Load. Nothing in that sequence lets a form description put its controls in place, so anything that builds controls has to do it outside the load path. It then misses reloads or runs after Load handlers have already looked at the form. I'll store a builder callback on Form and invoke it after Scale and before RaiseFormEvent(Load), so it runs at every load. I call a local copy rather than the member, so the callable stays alive if the builder replaces itself while running. Errors from the builder should propagate and end that load. Whether the partly loaded state gets cleaned up in that case still needs a look.

Separately, PropertyPageFrame::Layout computes outer bounds from GetWindowRect and GetClientRect by hand. I'll move that into a Form method that takes the desired client size in pixels and does nothing when there is no hwnd. That part of Layout then becomes a single call. Tests should check that the builder runs once per load and before Load. They should also check that after SetClientSize the client rect matches exactly, and that calling it while unloaded is harmless.